The exercise window's header makes nearly everything public: purely decorative labels such as the answer frame and the "Scoreboard" and "Awards:" captions, internal event handlers, and set-up helpers that only the window calls. This makes it hard to tell what the rest of the program and the tests actually depend on. File > Print also reaches into the window, enables the Print button, clicks it and disables it again. The public surface should hold only what menus, the app and tests use, and menu printing should not need to toggle the button.

Right now the public section of ExerciseWindow lists every control in creation order. It also holds every event handler, the what-the-window-offers state functions, the menu-facing functions and refreshNow. Only createControls, bindControls, attachHandlers, orderTabStops and setUpWindow, plus some data members such as content, answerAwaited and nextSumOffered, sit behind private. From the outside it is impossible to tell which parts are a contract and which are wiring. App::printReport shows the cost: it enables printButton, clicks it and disables it again, because the window offers no proper way to print while the button is off.

I plan to sort the declarations by who uses them. The public section keeps the controls that other parts and tests reach, and I adjust the comment to say so. It also keeps menuState, undoNumber, pasteNumber, markAnswer, focusAnswerOnHover, tickSumClock, the awaitAnswer/offerNextSum/openAnswerArea trio with nextSumIsOffered and nextSumMayStart, resumeAfterMarking and focusNextStep. markAnswer, focusAnswerOnHover and tickSumClock stay public, probably because tests drive them directly. Still, I need to check every caller before I narrow anything. answerFrame, sourceHeading, dateCaption, awardsCaption and scoreboardHeading go private under their own comment, since only the window touches them. prepareOpening, closeOpenSum, refuseCloseUnlessQuitting, refreshNow and the other handlers move there too.

For printing I add a public printFromMenu that prints the report the way the Print button does, even while the button is disabled. printReport then becomes a single call. I keep the button's own handler as the one place that produces the report and have printFromMenu reach that same path. Each time the enable/click/disable dance is copied, it risks leaving the button in the wrong state if something in between returns early or opens a dialog. A small accessor that returns the button would only relocate the dance.

refreshMenus was a one-line forward to Shell::current().refreshMenus(). markAnswer already calls Shell directly. I believe no handler still connects to the member, so I remove its declaration and definition, but I need to grep attachHandlers for it first. While I'm moving the answer-prompt code, I notice the blue "Please type in your answer." prompt is built in three places: figuresChosen, the standard-form refusal in markAnswer, and startSum. Each sets the colour and then the text. I add a private promptForAnswer next to markAnswer so the wording and colour live in one spot. The kPrompt constant then becomes unused in the files that only used it for this prompt and can go from those anonymous namespaces. The file that defines promptForAnswer has to keep its own.

Making members private means anything outside the class that touched them, whether free helpers in the window's .cpp files or App, must be checked. Static helpers such as highlightLabels read programNumbersCaption and ownNumbersCaption, which stay public, so they still compile. Any test that reached sourceHeading or one of the other newly private labels would break, and I need to look for those uses. If tests genuinely rely on a handler I am hiding, it stays public rather than gaining a friend declaration.

Tests should pin down three things. Printing from the menu produces the same report as the button while the button is disabled, and the button is still disabled afterwards. The three prompt paths all show "Please type in your answer." in the prompt colour. Finally, the public controls the tests already use keep working.